When creating a DBF table, the create-table dialog lists each column's SQL type, such as int, varchar(60), decimal(10,2), text or enum, but gives no hint of what DBF field the file will actually hold. DBF formats support only a small set of field letters and widths, so users cannot tell whether a column becomes a memo, how wide a character field will be, or that a type has no field in the target format. The dialog should show, next to each type, the field the chosen DBF format will store it as.

GetTypeText currently does two jobs inline. It reads the connection's CodePage provider option, maps it through DBFCodePageFromText and DBFCodePageNumber, and treats 932, 936, 949 and 950 as double-byte, so character fields get twice the bytes. Then it calls ChooseDBFFieldType with TargetFormat() and that factor and returns only TypeText. The choice also carries a Letter, Width and Decimals, but nothing passes them on. To describe the stored field I need those values, computed exactly as GetTypeText computes them. The code-page lookup therefore moves into its own BytesPerCharacter, which returns 2 or 1 and which both GetTypeText and the new StoredFieldText call. Copying the logic into a second place could let the two drift apart.

StoredFieldText returns an empty string for a blank type, so an empty grid row shows nothing. If the choice has no letter, or DBFFieldFacts (which needs the new dbf/DBFFieldFacts.h include) has no entry for that letter in the format, it returns "not a <format> field", using DBFFormatItem for the format's name. A memo field shows as the letter plus ", memo", because its width means nothing to the user. A field with decimals shows letter(width,decimals), one with a positive width shows letter(width), and anything else shows the bare letter. When there is no connection, BytesPerCharacter falls back to 1, the same as before.

The dialog side still needs checking. This text probably reaches the grid through some hook on the table creator, so the base class likely needs a virtual that returns empty by default, and the column has to be added. The screenshot harness pins this down with a Visual FoxPro table holding int, varchar(60), decimal(10,2), date, text and enum('G','PG','R'). A test should check the text produced for each of those types, with enum being the likely unsupported case.